SetInTime and SetOutTime take the marker list as an optional argument that defaults to nothing, so a caller can leave it out and quietly lose "#N" marker replies. Every caller should have to say whether markers are given, so marker support can't be dropped by omission.

Right now SetInTime and SetOutTime declare `const MarkerList *markers = nullptr`. A caller that forgets the argument still compiles, and when the user answers "#N" the call probably just says there is no such marker. The same hidden default shows up on GetAttributes (fields, markers) and on PLAY (startMarker, stopMarker, exact). I want all of these to be explicit, so a missed argument becomes a compile error instead of a silent loss of behaviour. Keeping overloads or adding a wrapper would hide the choice again, so I'm taking the defaults away outright.

This means every call site of SetInTime and SetOutTime needs a look. Each one has to pass either its real marker list or an explicit nullptr. The header comments already spell out the "#N" behaviour and stay as they are. A test should check that a "#N" reply with a given list sets *start or *stop to that marker's position. With nullptr, or with an unknown N, the value should stay unchanged.